Message and award tables across the table rule sets are indexed by hand. Some lookups clamp the index, some clamp only one side, and some do not guard at all, such as `MultiplierTexts[step - 2u]`. An unexpected multiplier or step value can then read past a table. Every such lookup should behave the same way and always land on a valid entry, with no change to what the rules show in normal play.

In this file there are two kinds of lookup today. `implant_lanes_handler` clamps `multiplier_step` to 1..5 and subtracts one before indexing `ImplantLaneTexts`. `punk_targets_handler` indexes `MultiplierTexts[step - 2u]` with no guard. The panic branch clamps its step to 2..5 first. The multiplier branch does not: it reads whatever `f.multiplier_step` holds after the increment. Because the subtraction is unsigned, a step below 2 wraps to a huge index. The other rule files show the same mix of `std::min`, `std::clamp`, `std::max` and bare subtraction. I want one shared helper, `shared::entry_of`, that takes a table and a signed index and clamps it into range.

I pass `int64_t(step) - 2` so that a low step goes negative instead of wrapping. The helper can then clamp it to the first entry. That is why I convert to a signed type before subtracting rather than keeping the `u` suffix. I drop the local `std::clamp` in the implant case because the helper covers both ends. The panic branch still clamps its step to 2..5, since it also drives `set_lamp(7 - step)`. The helper probably needs to accept both `std::array` and plain arrays; that still needs a look. A test should check that negative indices return the first entry, that indices past the end return the last, and that in-range values come back unchanged.